Reading JSON strings on the fast path is slow for import records. Their text has an escaped quote every few characters. The string scanner skips plain ASCII sixteen bytes at a time, but it stops at the first quote, backslash, control character or non-ASCII byte. The outer loop handles that one byte and then starts a new sixteen-byte check, so a block is checked again after almost every escape. I want these escape-heavy strings read about as fast as plain pin text. What the reader accepts and rejects must not change, and neither must the "escaped" flag.

Right now the string reader in this class runs two loops. The outer loop calls plainAscii, which returns the first position holding a quote, a backslash or a byte below 0x20 (the SSE2 block test also catches bytes of 0x80 and above, because the compare is signed). The scalar tail stops at the same set. The outer loop then decides what to do with that byte. A quote ends the string. A control character fails it. A backslash must be followed by a short escape, or the record goes to the general reader. A byte of 0x80 or more must start a well-formed UTF-8 sequence. After that the loop calls plainAscii again.

For pin text that is fine, since most of it is plain. For an import record every third or fourth character is an escaped quote, so each call to plainAscii loads and compares a fresh block just to step over two bytes. The movemask from the block that was already loaded holds the positions of every special byte in it, and the current code discards everything after the first one.

So I'm folding both loops into one routine, stringEnd(p, escaped). It returns the closing quote, or nullptr where the string is not in the plain forms. Per-byte handling goes into a small lambda, special(at). It returns at for the quote, at + 2 for a valid short escape, nullptr for an unsupported escape, a control byte or bad UTF-8, and the result of utf8Sequence for a lead byte. Inside the SSE2 block I walk the mask bits with countr_zero. After each handled byte I clear the mask bits below after - p, so the second byte of an escape is not reported again. That byte may be a quote or a backslash. Continuation bytes of a multi-byte character are skipped the same way. If what was consumed reaches past the block (taken of 16 or more), the mask becomes zero, and the next block starts at max(next, p + 16), so it never starts inside a consumed sequence. An earlier idea was to keep plainAscii and just call it less often. That would still throw away the mask, which is the whole cost.

Edge cases need care. A backslash as the last byte must fail: the lambda checks at + 1 == m_end before reading at[1]. The shift 1u << taken is only done when taken < 16, so it is always defined. A UTF-8 sequence that crosses the block boundary is left to utf8Sequence, which is already responsible for bounds against m_end. That is probably true, but I should confirm it. The block loop's bound has to keep the 16-byte load inside the buffer. That condition sits in the unchanged loop header, so I should check it is still right now that p can jump forward by more than 16. The scalar tail uses the same lambda, and it returns nullptr when it reaches m_end without a closing quote, which replaces the old separate p == m_end check.

The call site in string() gets simpler: it calls stringEnd, and a null result gives null. The code that builds text from start..p and the code after it stay as they are. The escaped flag is still set only when a backslash is actually seen.

Tests should cover strings that are dense with \" and \\ at every alignment. That includes an escape whose second byte is the 16th byte of a block and an escape whose second byte is the first byte of the next block. They should also cover multi-byte characters that straddle a block boundary. Then: a trailing lone backslash, \u going to the general reader, control characters inside a block and in the tail, an unterminated string, and a check that escaped is correct. Comparing results against a simple byte-by-byte reference reader on random inputs would catch mask mistakes.